The stroke-rendering code and its neighbours do not match the project's formatter output. Long calls and signatures are wrapped by hand, and one include is out of alphabetical order. Running the formatter on these files would produce a diff unrelated to any real change. Bring the code in line with the formatter so later reviews only show real changes. Behaviour must stay exactly the same.

The `polyline` template, the calls to it from `drawCurve` and `draw`, and the `drawCurve` declaration in the header are wrapped by hand. Arguments are broken at odd points, so `bool erase` sits alone on a continuation line. The formatter would wrap these differently, either starting the call's arguments on a new line or filling the first line up to the column limit. Other places have the same kind of drift: the eraser branch in `TrailBoard::mouseMoveEvent` goes past the limit, the `lessonPlan` send and the ternary in `lectureCommand` are long, the test's `KeStroke::parse` assignments break before the call rather than before `=`, and `kestrokerenderer.h` is included ahead of `keroomprompts.h`.

I will apply the formatter's layout as-is and not hand-tune it. The point is that re-running the formatter gives no diff. Fixing only the renderer would leave the same noise in the other files. Nothing semantic moves. The lambdas, argument order and the erase flag all stay the same. Swapping the two includes is harmless, because each header should stand on its own, though that is worth a quick compile to confirm. No new test is needed. The existing `rendererDrawsThroughTheMapping` test should still pass with only its layout changed.